Reading a property-list value as a whole number is not supported today. Each caller has to check for an integer, a boolean or a double on its own, and it is easy to get wrong. The value should offer one integer reading: integers as they are, booleans as 1 or 0, and doubles truncated toward zero. Strings, null, containers, and doubles that have no integer value (NaN, infinity, out of range) should give nothing.

Right now PlistValue only exposes the raw variant through get<T>(), so any code that needs a number has to try std::int64_t, then bool, then double, and decide on its own how doubles turn into integers. I want one member, integerValue(), that returns std::optional<std::int64_t>. For doubles I would rather not write another cast. A helper that converts doubles already exists in NumberValue.h, truncatedInteger, and reusing it keeps NaN, infinity and range handling the same as for numbers elsewhere. That means PlistValue.cpp has to include that header. Strings are not parsed, even when they look numeric, because "1" is text and not a number here.

The test should pin down every branch of the rule. It should cover positive and negative integers, true and false, 2.9 and -2.9 truncating toward zero to 2 and -2, and 2^63 as an exact double giving nothing because it is just past the int64 maximum. NaN and infinity should give nothing, and so should a numeric string, null and a dictionary.